Replies are about to reach the HTTP reply parser with every byte the connection received, NUL bytes included, since the transport's single receive no longer cuts at the first NUL. The parser's fuzz target should require that a reply holding a NUL inside its head is malformed right away, never complete or left waiting for more bytes.

The fuzz target currently feeds parse_http_reply a growing run of bytes. A complete head must have a three-digit status, lie within the bytes, parse the same way on its own bytes, and become incomplete when one byte shorter. A malformed start must stay malformed. An incomplete head must stay within the size limit, carry no head_length, and be completed or refused by an empty line. Nothing checks NUL bytes. That was harmless while read_some dropped everything from the first NUL onward. Now it returns the whole receive, so a NUL can reach the parser, and the rule is that a NUL makes the reply malformed. The legacy login reply keeps its C-string reading by cutting at the NUL in check_reply itself.

In the complete case I check only the head substring. Bytes after head_length are not part of the head, and a NUL there proves nothing. In the incomplete case every byte belongs to the unfinished head, so the whole input must be NUL-free. If a NUL is present, the parser should already have answered kMalformed. The malformed case needs no new check. Whether parse_http_reply rejects NUL today still needs a look. If it does not, the parser needs a matching change, or these checks will fire.